Comparing texts by vbTextCompare is slow and memory-hungry once a text holds anything beyond ASCII. Every character goes through Qt's decomposition and case folding each time, even common accented letters whose caseless form is one character, and every letter's position costs a stored pair of numbers. Long non-ASCII texts in text-mode comparisons and searches therefore pay a lot of time and memory. These operations should be much faster and lighter. The forms, and the positions mapped between a text and its form, must stay exactly as they are now.

Today the non-ASCII path of TextForm handles each code point on its own. It decomposes the code point, folds each piece, and decomposes again. Marks are collected in a side vector until the next starter arrives, then stable-sorted by combining class. Every letter also adds a (form position, source position) pair to m_letters. For a text of plain accented Latin letters this means repeated calls into QChar and temporary vectors for each character, plus eight bytes of bookkeeping per letter. The lookups sourceAt, formAtOrAfter and formAtOrBefore then binary-search that list.

The caseless form of a BMP character never changes, so I will compute it once. A FormTable, built the first time it is needed, holds the form of every non-surrogate BMP unit. Each part is packed with its combining class in the top byte, so the class is not looked up again. The table also marks the "letter" units: those whose form is a BMP starter followed by BMP marks already in non-decreasing class order, and shorter than 16 parts. Those units are copied straight into the form, and the table keeps the class of the last part. A `single` query answers the most common case, a unit whose form is one starter. If every unit of the text is like that (NUL counts too, though `single` returns 0 for it), the form is one-to-one with the source. That path sets nothing beyond the form and keeps m_oneByOne, the state the ASCII path already uses.

Instead of collecting marks and sorting them each time, I write marks straight into the form and track the highest class seen since the last starter. Only when a mark's class is lower than that do I sort the span in place. That rarely happens. A letter's lastClass sets that highest value, so a mark that follows a precomposed letter and belongs before its own mark is still reordered. Surrogate pairs and the general flag bypass the table and use the same caselessForm function. The fast and general paths then cannot drift apart.

For the letter map, a sorted list of pairs could be kept in 32 bits, but it still costs eight bytes per letter. Two bitsets, one over form positions and one over source positions, cost two bits per unit. With a prefix count for each 64-bit word, rank (`before`) and select (`nth`) answer every query: sourceAt is the select in the source set of the rank in the form set, and so on. The form and source ends are no longer stored. sourceAt at the form's end returns m_sourceSize, and formAtOrBefore at or past the source's end returns the form's size. The header gets the Starts class and m_oneByOne.

I have to watch several edge cases. Marks that open a text still form a letter of their own (at == 0). The form's length is worked out ahead from the table, and a surrogate adds a guess of two units for each remaining unit. The general path guesses one and a half times the source. `put` and the letter copy grow the buffer when the guess falls short, and the form is cut to w at the end. The UINT32_MAX check stays, since the prefix counts are 32-bit.

Tests must pin down that the fast and general ways agree on form, sourceAt, formAtOrAfter and formAtOrBefore for every BMP character. That means each character alone, each character after ñ and before marks of classes 230 and 220 that need reordering, and each character before é and x. I will also add cases to textCases: a mark after precomposed letters, ß against SS and ẞ, dotted İ, a surrogate after a letter, and spacing marks of class 0 such as U+0903.